Undo does not yet treat the header controls properly. After a grid edit, Ctrl+Z should take back only the last header action (turning Auto-Advance on, or dragging the speed, humanize or chaos knob), and the control should then show the song as it was. Ctrl+Shift+Z should bring that action back. Undoing or redoing Auto-Advance also has to change what actually plays: the button, the Section parameter the audio follows, and what a save stores must all agree. A row mute is a host parameter, not part of the song, so undo should skip it.

The undo history already covers grid edits and parameters such as drift; the welcome-card test checks that Ctrl+Z restores drift to 0.3. What I'm less sure of is the header. A click on Auto-Advance or a knob drag made right after a grid edit might be folded into the grid step, or might not be recorded at all. Auto-Advance is the worst case. The song's sectionPlaybackMode lives in the model, but playback follows processor().sectionParameter. If undo only flips the model, the button and a saved project can say "loop" while the audio thread keeps advancing, or the reverse. The fix needs to move both together.

For the Auto-Advance playback check I don't want to test the model alone. I'll report four things together as one string: the model's mode, the button's toggle state after the window's refresh timer has run, the Section parameter's index, and the sectionPlaybackMode field that exportProjectJsonText would write. With Auto-Advance on I expect Section step 2, and with it off I expect step 0. One string makes any disagreement between the four show up in a single comparison. I'll also check by ear: play from the song's start and see whether the chorus's snare sounds in the second bar. For that I need a song of two one-bar sections, kicks in the verse and snares in the chorus. After listening, the host stops and one more block runs, the way a user stops before editing, so the next check starts from rest.

The header cases fit one table: Auto-Advance, the speed, humanize and chaos knobs, and the kick mute. Each case does the same thing. Load the song, open the window, click a grid cell and confirm the steps changed, then perform the action and confirm the control's display changed. A single Ctrl+Z should restore the control's display and leave the grid edit in place. Ctrl+Shift+Z should redo it. The mute case is the exception. Undo passes it by, so the first Ctrl+Z takes back the grid edit and the mute value stays as it is. The ownStep flag in the table encodes exactly that. For the knobs, the display check reports the parameter's plain value together with the value label's text, so a label that fails to update after undo is caught too.

One trap is that the processor outlives each window in the table, so state would leak from one case to the next. Before every case I reset humanize, drift, chaos and muteBD to 0, speed to 2 and the Section parameter to 0. Under editorStateLock I also clear projectEdited and dirtyProjectBaseline, so each case starts from what a fresh instance holds.

Outside the tests, the production change probably touches two places. Header actions need to record their own undo transaction, separate from the grid's. Undo and redo of the playback mode need to set sectionParameter to match, and still leave the change marked as an edit so a save picks it up. I'll also have to check that a knob drag collapses into one step rather than one per mouse move. The drag passes through several points on purpose, and the test expects a single Ctrl+Z to undo all of it.

Related behaviour gets covered elsewhere in the same work: a kit switch clears the undo history and says so on the status line, and shortcuts do nothing while a card is open. This file stays focused on header steps and on playback agreeing after undo and redo.